The range unparse benchmark prints Select All + Delete times at each document size and the growth against the smallest size. It says nothing about whether the deletion scales well enough. It should judge, from each size to the next (four times the lines), whether the delete time stays within a fixed growth goal. Then a regression that makes deletion super-linear shows up plainly as "NOT met".

PrintRangeUnparseTimes runs over kSizes (12500, 50000, 200000), so each size is four times the one before. For each it prints the unparse and delete times, plus their ratios to the first size: firstUnparse, firstDelete and firstSize. Those ratios compound across sizes, so a reader cannot easily tell whether any single step grows worse than linear. I want a per-step check, the way the main benchmark now reports goals such as kParseGoal with "met"/"NOT met". So I'll keep the previous delete time in a lastDelete variable, starting at zero. From the second size on, I print deleted / lastDelete against a kDeleteGrowthGoal of 4.4, which gives some slack over the ideal x4.

The zero check matters. The first size gets no growth line, and neither does a size that follows a zero delete time, which could probably come from a failed open. The label computes the previous size as lines / 4, which is right only because the kSizes steps are exactly four apart. If those sizes change, that label and the comment on the goal both need another look. Nothing else has to change, and the output is only informational: nothing fails on "NOT met".